Reading a keyed archive can be made to do far more work than its size justifies. A file of a few kilobytes that shares one array of references across many others stays inside today's fixed limits yet makes the reader visit about a million objects. The reader should refuse archives whose reading is out of proportion to their size. It must still read back whole the large states the archiver itself writes, which are many small objects sharing their keys.

Today the unarchiver guards with fixed limits: maxDepth, maxValues and maxBytes. It also remembers what each object cost the first time it was decoded, and refuses a repeat visit only if that cost would overflow those totals. Every visit still goes through plist_array_get_item, and libplist finds an item by walking the array from its start. So a million-visit decode is slow as well as large, even though nothing in it crosses a fixed bound. An outer array of 1000 references to one inner array of 1000 integer references is exactly such a file.

Tightening maxValues would refuse the attacker, but it would also refuse real states that are legitimately big. Instead I tie the budget to the input. Each decode spends one unit of work from an allowance plus a per-byte amount taken from the file's size, and the byte budget is scaled the same way but capped by maxBytes. That lets me drop the per-uid cost memo. I also index the object table once through an array iterator, so a walk is no longer quadratic. The care point is that honest archives re-visit shared key strings too. The per-byte rate has to be generous enough that sharing in the archiver's own output never trips it.

The tests should pin both sides. I add the thousand-by-thousand case to kBadArchives, whose entries are probably all expected to be refused. I also add a round trip of a state with 4000 preset dictionaries sharing keys and 30000 mixed numbers and booleans, which must come back equal to what went in.